Loader commands sent as a single word (verify-boot, verify-app, run-app, and typed command words) all go out the same way and get the same reply timeout. This holds even for commands the loader never answers. Each one-word loader command should be sent the way the loader's own command table says. That means a command with no answer should not leave a reply timeout pending. The GUI buttons, the typed command path and the command line should all behave alike.

Today `SendCmdWord` just puts the word into the ring through `SendCmd`, which arms the usual 20 s timeout. Callers use it for every loader word, whether or not the loader replies. The command line also keeps separate `VerifyBoot`/`VerifyApp` cases. It has a hand-written switch, `SettledByStatusWord`, that maps command-line commands to loader table rows by name. I want one `Core` entry point that sends the word and then looks it up with `LoaderCommandOf`. If the row says it does not wait for an answer, it clears the timeout with `Timeout.SetReplyTimeout(false, 0)`. Unknown words keep the default timeout. A refused send still returns false with nothing else changed.

I'm putting this in `Core` rather than in each caller, so the GUI buttons, `Issue`'s default branch and `PortJob` all share it. On the CLI side, I parse the loader row once into `CliOptions::Loader` and fold verify-boot/verify-app into one `LoaderWord` command. `React` then compares the settled command against that row, and the switch goes away. One gap: the old switch only returned rows with a nonzero `FailReply`, while the stored row has no such filter. That needs checking. Tests should cover three things: a non-waiting word leaves no timeout armed, a waiting word keeps it, and a refused send returns false.